Players re-download whole files when a game update changes only a small part of them, and every changed file is published only as an LZMA copy. Releases should also offer patches from the last few releases of a channel, used only when a patch saves a good share of the download. Publishers need to choose how many earlier releases to patch from, with none as an option, and to skip LZMA copies entirely. The verify command should also check these patches, and the build usage text should explain both options.

Right now the publish tool's build command accepts game, out, channel, version, build, protocol-build, key, launcher-dir, changelog, maintenance and generated-at as value options, plus --unsigned as the only flag. runBuild copies those into BuildOptions and leaves buildChannel to encode each file. buildChannel writes a .lzma copy for each file unless a game file already sits at that compressed name. Nothing lets a publisher control history-based patches or turn off LZMA. BuildOptions is gaining deltaHistory, defaulting to 3, and noLzma, and buildChannel will read the release history and write copies and patches for game files only. This file therefore has to expose both.

I will add --delta-history to the value list and --no-lzma to the flag list in runPublishTool. In runBuild, --delta-history goes through parseInt32, and anything that fails to parse or is negative becomes a usage error: "--delta-history needs a whole number of 0 or more". Zero stays valid and means no patches. When the option is missing, the struct default of 3 stays in place, so I only assign the value when the key is present. I considered reusing the optional() lambda, but it only assigns strings, so the integer needs its own parse and check. noLzma is simply whether the flag was given. I do this check before the other optional fields are read, so a bad value fails early.

The usage text needs the new options on the build synopsis, along with a sentence saying that changed files get patches from the last N releases (default 3, 0 for none) when the patch saves half the download, and that --no-lzma writes .zst copies only. The verify description should mention patches, since that checking probably lives elsewhere and needs a look to confirm it exists. Tests should cover these cases:
- "-1" and non-numeric values are rejected with that message.
- "0" is accepted.
- Leaving the option out keeps 3.
- --no-lzma sets noLzma and leaves out .lzma copies.
- Unknown options are still rejected.